The InstanceGuard test that has a second holder observe the first can leave its forked holder process running if the readiness poll or an earlier assertion fails. The stray child keeps the lock and lingers past the test. The holder should be killed and reaped however the test exits.

Right now the test forks a `holder` child, closes the write end of `ready`, and polls the read end for up to 10000 ms. It then checks that `childSees()` returns 1, and only after that sends SIGKILL and calls `waitpid`. `ASSERT_EQ` returns from the test function as soon as it fails. So if the poll times out, or anything else aborts the test before the kill, the holder is never killed or reaped. It keeps holding the lock and may disturb later tests.

I'll register a small local RAII guard right after `ready[1]` is closed. Its destructor kills and reaps the child. It also has an explicit `end()`, because the test needs the holder gone at a known point, before it checks that `childSees()` drops to 0. `end()` sets the pid to -1 and returns early when the pid is not positive. That keeps the later destructor call from signalling or waiting a second time. It also keeps a pid of -1, or a non-positive one in general, from ever reaching `kill`, where it would not mean a single process. A plain fixture teardown would be more distant from the fork, so a scoped guard fits better here. The test's assertions don't change. What matters is that an early assertion failure no longer leaves a live child behind.